When a peer sends a malformed reply, the resulting error text can grow without bound. A reply whose "error" member is not a string is rendered in full inside the "invalid error …" message, even if it is a very large array or object. JSON decoder messages also repeat pieces of the input they failed on, including an overflowing number quoted whole. These texts end up in logs and in errors shown to users. Any quoted piece of input should be cut to the same bounded length used elsewhere, and huge values should not be fully rendered only to be discarded.

Today `ValueText` walks the whole JSON value through `AppendValueText`, limited only by nesting depth (`kMaxTextDepth`). `ClassifyReply` puts that full text after "invalid error " when the error member is not a string. `DecoderMessage` only removes the "[json.exception.…] " tag from the library's `what()` and returns everything after it. So a peer can make us build and log a message as large as its reply. Worse, for `ValueText` we pay the full cost of rendering before anything could trim it.

Cutting only the final string would bound the message but still render the whole value. Instead I give `ValueText` a `max` byte count, defaulting to `std::string::npos` so other callers see no change. `AppendValueText` returns as soon as `out` holds `max` bytes. It checks that limit on entry and before each array element or map entry, and clips strings and map keys with a `substr` of the remaining room. The closing ']' and the ':' after a key can still push the text a little past `max`. That is acceptable because the result is passed through the shared cut helper (`CutInput` from the common input-text header). I ask for `kMaxQuotedInput + 1` bytes so the helper can probably tell that the value ran past the limit and mark it as cut, rather than seeing a text of exactly the limit. An array or map stopped early keeps no closing bracket, which is fine once the marker is added.

For decoder messages I hand the tag stripping to the common `JSONDecoderMessage`. It probably also cuts the "last read" piece the library quotes, but I still need to check what exactly it handles. One case it does not catch is a number too large for a double. The library reports it as "number overflow parsing '…'" with the whole number between quotes and no "last read". I match that prefix, require the text to be longer than the prefix and to end with a quote, then cut just the number and rebuild the message. A message that is only the prefix, or that lacks the closing quote, passes through unchanged.

Some edge cases need care. When the byte limit falls inside a multi-byte UTF-8 character, I need to check whether `CutInput` steps back to a character boundary. The depth guard and its "..." still apply. Integers, floats and null are not clipped inside `AppendValueText`, but they are short, and the outer cut bounds them anyway. The header comments for `ValueText` and `DecoderMessage` have to describe the new limit.

Tests should pin these behaviours down. A huge non-string error array or object should yield a message no longer than the cut length plus its marker. Small non-string errors should render exactly as before. Calling `ValueText` without `max` should be unchanged. An overflowing number with thousands of digits should produce a bounded "number overflow parsing '…'" message, while a short overflowing number keeps its whole text. Ordinary decoder messages should keep having their tag removed.